The test that checks refused command lines leaves the old sheet alone treats the two "too many teeth" refusals differently from every other case. They sit after the table as separate checks. They do not ask for SVG output like the others. They never check that no extra file appeared. They only check that the old sheet is unchanged once, at the end. Both refusals, a count of thousands of nines and a zero-padded count just past the limit, should get the same full checks as the rest. Failure output for the huge argument should stay readable.

Right now RefusalsWriteNoFile loops over a table of argument strings, expected exit statuses and message fragments. For each row it writes "old sheet" into old.pdf and runs the program with " --svg -o old.pdf" appended. It then checks the status, checks that the message appears in the errors, checks that old.pdf is the only file, and checks that its contents are untouched. After the loop come two extra runs: "--teeth" followed by 5000 nines, and "--teeth 0001000001". These runs have no --svg. They never list the files. They check the old sheet once, after both runs, rather than resetting and checking it around each one.

Those two cases sit apart because the table's arguments field is a const char*, and the 5000-nine string has to be built at run time. The simplest cure is to make arguments a std::string. Then "--teeth " + std::string(5000, '9') + " --module 1" fits in a table row, and the zero-padded case joins it as an ordinary literal. The separate tail can go away, and both refusals get the per-row reset, the --svg run, the file-list check and the content check for free. The loop also no longer needs to wrap c.arguments in std::string before appending the output options.

A catch is the failure messages. Every expectation streams the arguments, so a failure on the long row would dump about 5000 characters per line. The errors text might echo the argument back too. I'll stream only the first 80 characters of the arguments and the first 300 of errors. That still identifies each row and shows the start of what the program said.

The expected texts stay the same. The long row should find "--teeth: the sheet draws gears of up to 1000000 teeth" with status 2. The padded row should find "up to 1000000 teeth". That padded row is the useful edge: leading zeros must not count as digits, while seven significant digits over the limit still have to be refused. The long row pins down that a count beyond every number is reported as too many teeth, not read as 0.